The Help command points at a fixed web address by default, and when nothing on the desktop can show it, the user gets no feedback at all. Help should instead open the help page that ships next to the program. A site should still be able to send users to its own copy through the HelpUrl setting. If the page is missing, or no browser or viewer can show it, the user should get a message saying where the page is so they can open it themselves. Separately, the splash picture, which also serves as the About box, can end up behind other windows and should stay on top.

Today `help()` reads `HelpUrl` from QSettings and falls back to a hard-coded web address. It passes the result to `prompts()->openUrl` and ignores the outcome. The existing test only checks that exactly one URL was handed over and that it is valid and absolute. That is all the old behaviour promised. The help itself will now be a page built next to the program, so the default has to be a file URL for that page. The empty-setting case has to be told apart from a site-supplied address, which goes through `QUrl::fromUserInput`.

The real gap is failure reporting, and a plain boolean return does not cover it. On Linux the desktop launcher learns only from its exit status, some time later, that nothing could show the page. So `openUrl` on the Prompts interface needs a `failed` callback that may run after the call has returned. The real implementation runs `xdg-open` in a QProcess that nothing owns when it exists, and calls `failed` on a non-zero or abnormal exit. Otherwise it falls back to `QDesktopServices`. The headless implementation ignores the callback. The scripted one in the tests records the URL and calls `failed` when its new `urlOpens` flag is false. Because the message can arrive late, `help()` keeps the asking window in a QPointer so the box still comes up above it.

A missing local page should never be handed to the launcher. `help()` checks that the file exists first and shows the message directly if it does not. The message text ends with the address on its own line: the native path for a local file, the address as given otherwise. The caption is "Pellamor".

In the test file, the old `noticesAndHelp` case mixes the "not implemented" notice with help. I am splitting it. The notice part becomes `notImplementedNotice`, and help gets its own data-driven `helpPage`. The test program is not the program, so its application directory is the test binary's. The test writes a page there when a row wants it shipped and removes it with a qScopeGuard, after first clearing any leftover copy. It also sets or removes `HelpUrl` and clears it again through a guard, and resets `urlOpens`, so no row leaks state into the next.

The rows pin down five cases:
- Our page exists and opens: only its file URL is handed over and no message appears.
- Our page exists but nothing can show it: the URL is handed over and then the message names the page path.
- Our page is missing: nothing is handed over and the message names the path.
- The setting points elsewhere and no page is shipped: the remote address is handed over without any file check or message.
- The setting is present, the page is shipped, and opening fails: the setting still wins, and the message shows the setting's address, not our page.

Each row compares `sp.urls` exactly and checks that the record list is either empty or holds one box whose text ends in a newline followed by the expected path. Each row that expects a box pre-answers "OK".

Finally, `makeSplash` should pass `Qt::WindowStaysOnTopHint` to the QSplashScreen. The picture doubles as the About box and should not sink behind document windows. `splashStaysOnTop` creates the splash if it does not exist yet. It checks the stay-on-top flag and that the frameless flag is still set, so passing flags does not cost the splash its usual frameless look.